Only the split display answers a pane code today. Any caller that wants a display's pane code has to downcast to the split display first. Each derived display also fills in its kind, settings, document and position by hand in its constructor body. The cursor-style refresh is repeated in every display as "apply the style, then redraw the cursor". I want one uniform way to ask any display for a pane code, to set up its identity at construction, and to restyle-and-redraw the cursor, so that the duplicated code goes away.

Right now CSplitDisplay::PaneCodeOf uses dynamic_cast to find a split display and returns its own kNoPane enumerator otherwise. GetPaneCode is a plain member of CSplitDisplay only. I'll make GetPaneCode a const virtual on CDisplay that returns a base-level kNoPane, kept at 8 so saved codes stay the same. The split display then overrides it, and PaneCodeOf becomes a null check plus a virtual call. The constant can leave the split's enum, and CSplitDisplay::kNoPane still resolves, now through the base. A virtual is cleaner than the cast, because other code wanting a pane code need not know about the split type.

I'll also add a protected CDisplay constructor that takes kind, settings, document and position, with the default constructor delegating to it. The Leak and PvsT displays construct through CTrendDisplay, so it probably needs matching constructors, and that still needs a look. ApplyCursorStyle gets a redraw flag so the SetCursorProperties bodies shrink to one call. The null-graph early return already lives in ApplyCursorStyle, so nothing is lost there. A test should check that the split returns its codes for both panes, that each pane display returns kNoPane, and that PaneCodeOf(nullptr, 0) returns kNoPane.